Tests cannot make disk writes fail part-way, so nobody can check what savers and other writers do when the disk fills up. In particular, plug-in image and sample savers are meant to leave the old file untouched when they fail half-way. Proving that needs writes to operating-system files to start failing, as on a full disk (errno ENOSPC), after a chosen number of bytes, whichever stream they pass through. Tests should be able to set that byte count through a test-only entry point and turn the limit off again.

Today the file branch of cxStream's write loop calls pwrite for everything left and retries on EINTR. A result of zero or less sets writeFailed and ends the loop, and the call returns how many bytes went through. Nothing outside the kernel can make that loop fail. To test the partial-file-then-rename path of savers, I need a failure that hits the same code real files use. Memory and adapter streams should not be affected, because the contract talks about files of the operating system.

I'll add one process-wide atomic budget, where -1 means no limit, and an exported setter, SetStreamWriteFailureForTests, that turns any negative count into -1. The limit is global and not per stream because the header promises that it counts bytes across every stream. It is atomic because tests may write from more than one thread. Before each pwrite, a helper works out how much of the remaining request the budget allows. If nothing is allowed, I set errno to ENOSPC, set writeFailed and stop, just like a real short write. Otherwise I pass only the allowed size to pwrite, so a write that crosses the limit goes through partly and then fails on the next pass. After a successful pwrite I take r off the budget, but only while a limit is set, so the default path stays two relaxed loads.

Edge cases: a budget of 0 fails the first write at once, and the load followed by the subtraction is not one atomic step. That race is acceptable for a test switch. Tests should check that a saver stopped half-way leaves the old file's bytes and no stray partial file, and that setting a negative value restores normal writes.